The desktop shell serves the application origin straight from an asset store. The shell therefore depends on the asset library and runs its own set-up step, its worker pool and its request trace. We want the shell to answer origin requests through whatever handler the host configuration gives it, with no knowledge of assets. The serving logic can then change or be replaced without touching the platform layer, and another backend can be added cleanly.

Today the Application constructor fills `scheme_` with the configuration's asset store, a pointer to its own worker pool and the request trace path from the options. `on_ready` calls `config_.store->setup_store(*this)` before the program's hook. `build` refuses a configuration whose store is null. That ties the platform code to the asset table header and to the store's interface. I want the scheme to receive, besides its api and origin, only a handler pointer, `&config_.answer_request`, plus a run time made of two callbacks. The first spawns jobs on `pool_`. The second uses `invoke_on(nullptr, ...)` so jobs run on the main thread. The handler then writes to an abstract sink instead of the shell reaching into the store. The store's set-up becomes a plain optional `config_.setup_step` callback, so a configuration without one is fine. `build` instead rejects a missing `answer_request`, with a matching message.

Other places need to follow. The shell header needs the request, sink and run-time types. The host adapter needs to wrap its serving layer into a handler. The body stream should take `ReaderEvents` and owned `BodyBytes` instead of asset bytes. The scheme handler code needs a look, because it probably still reads `store`, `pool` and `trace_path`, and the trace option may need a new home in the serving layer. Tests should pin three things. `build` fails without a handler. The set-up step runs before the hook. Jobs passed to `on_main` from a worker actually run on the main thread.